When towngen starts in a folder that has no usable data, its load report appears and nothing else happens. Users don't learn that `towngen --init` writes the default name lists and catalogue into the folder. The tool should point them to it on a separate stream, so the hint never mixes into normal output.

Right now runTowngen loads the town data from the folder and calls showDataLoads. It only builds the TreasureGenerator, the NamePickers and the TownDialogue when that call returns true. On false it just falls through. The user is left with the load report and no next step, even though the fix is a single init command. I want the hint on its own optional stream, passed as a pointer and skipped when null, and not written to `out`. That keeps `out` unchanged for existing callers and tests that compare it, and lets the caller send the hint to stderr. I flip the condition to put the failure branch first and flush `out` before writing the hint, so the report shows up ahead of the hint when both streams reach the same terminal.

The signature gets a new parameter, so the declaration and every caller need updating, probably main passing stderr and tests passing nullptr or a string stream. Tests should pin three things. On failed loads the hint text is written to the hints stream. With nullptr nothing crashes. On successful loads nothing is written to the hints stream.